Every device call currently locks the log queue mutex when it ends, even when it logged nothing. This adds contention and overhead on the common path where no records exist. Calls that logged nothing should finish without touching the mutex, and logged records must still reach the Python handler.

Right now DeliverRecords always takes queue_mutex and swaps queued into a local deque, even when the queue is empty. Per the comment in QueueRecord, records from a device call are handed over when the call ends, so this lock is probably taken once per call, with the interpreter lock held. Most calls log nothing, so the lock buys nothing there and can contend with other threads. I'll keep a flag, records_queued, next to drain_scheduled. QueueRecord sets it inside the lock after pushing a record. DeliverRecords returns early when the flag is false, and otherwise clears it inside the lock as it swaps.

Making the deque's emptiness readable without a lock is the alternative, but that is a data race. Dropping the mutex for a lock-free queue is far too much for this. The flag is a hint. A stale true only costs one lock and an empty swap. Clearing it inside the lock while swapping means a record pushed later sets it again. A stale false would mean a record is missed, so I should check that the seq_cst store and load, together with the hand-off paths (a device call ending on the same thread, or the main-thread drain), always deliver later. Tests should check that records logged during a call still reach the handler, and that records queued from another thread during a drain are not lost.